The formats-and-sorting benchmark fills its model through its own private `fillModel` helper: five Spanish-labelled columns, with `rowCount` rows. Other benchmarks need the same sales-style data. Keeping a private copy here means the data can drift from theirs and comparisons stop being fair. The benchmark should build its model from a single shared definition of the sales data, with the row count still set by this benchmark.

Today this benchmark defines a file-local `fillModel(QStandardItemModel&)`. It sets `fieldCount` columns and the headers Código, Nombre, Ciudad, Fecha and Importe. It then appends `rowCount` rows: a code from 100000 upward, "Cliente N", a city cycling modulo 97, a 2026 date cycling through the months, and an amount of row × 1.25 with two decimals. Other benchmarks probably want the same dataset, for example ones built around the report's new preview and recording paths. If each keeps its own copy, the copies can silently diverge. So I am moving the generator into a shared header, `salesmodel.h`, as `bench::fillSales(model, rowCount)`. The row count becomes a parameter, so each benchmark keeps its own size while the column layout stays defined once.

Here `main` just calls `bench::fillSales(model, rowCount)` in place of the old helper. `rowCount`, `fieldCount`, `rowHeight` and `fieldWidth` stay where they are, because the report layout still uses them. The risk is that the shared generator has to produce exactly the same columns, headers and values as the local one did. The formatted report prints code and amount as es_ES money and sorts by city, then amount descending. A change in column order or value format would change what is measured, or break the sort silently. I still need to check that `fieldCount` matches the shared model's column count. A quick check should pin down the column count, the header labels and a few sample rows against the old output.